Compiled code still hands too much back to the general interpreter. A call of a plain interpreted function goes back through the full function entry, and a parenthesised group does the same with its block. Control natives like if, while and foreach take the ordinary native path. An integer division by zero or an INT_MIN / -1 overflow raises its math error through a C++ throw. A form that leaves a call to the walker because the callee's argument cache is missing is rebuilt on every run until its small rebuild budget is spent, even when nothing has changed. The goal is to keep hot code on the compiled path with the same results and errors.

Today `form_for` rebuilds a form whenever its `retry` flag is set and `rebuilds` is under `MAX_REBUILDS`, which is 8. The flag only means some call lacked a decoded callee. So each run rebuilds the form, most likely to the same result, until the budget is gone, and then that call stays with the walker for good. I want the form to wait on the specific callable whose cache was missing, and to store it together with the collector's `series_cycles` at that moment. A rebuild is worth doing only when that cache is now built. If a collection has run since, the saved cell may no longer be valid, so I rebuild then as well. Because rebuilds now happen only when something has actually changed, I can raise the budget to 32. The builder has to record this in both places where it used to set `retry`: plain calls and operators.

Lookups happen on every block run, so I'll add an inlined `find_form` that reads the page directly. It takes the fast path only when head, tail and no-waiting all match, and otherwise falls through to `form_for`. The debug `verify` moves onto that fast path. I'll guard it with `__OPTIMIZE__` instead of `NDEBUG`, so unoptimised builds check cells and optimised builds with asserts don't pay for it. Dispatch also gets cheaper. Each expression carries a runner picked when it is made: a bare constant or a bare word with no operators and no look-after gets a short runner, and everything else goes through the general one. The builder has to call `runner_of` wherever it finishes an expression, including the constant path.

For functions, `exec_function` builds a context and goes through the whole entry even when the frame is already current. I'll add `run_function`, which marks the frame as the body frame and runs the body in place through `run_block_value`. It falls back to `exec_function` when the callee is not interpreted, or when it has the trace flag and a trace is running. Because of that fallback, `run_call` no longer computes the context up front. Return and exit need care. A C++ throw of `THROW_RETURN` or `THROW_EXIT` is caught and restores the position. A pending code is cleared only if it is a return or exit and our frame is still on top; anything else belongs further out. A body that is not a block yields unset. `run_block_value` holds the block the same way eval_block does, because the code or a function body might be redefined while it runs. Parens use it too.

Native and action entries get wrapped in `stack::call_entry`, the same as the walker's `run_entry`, so both paths treat entry calls alike. When a control kind's word still names the matching star native, compiled code runs it through `run_control` with its arguments in place. If the word has been rebound, the ordinary call runs instead.

When `in_place::compute` refuses integer DIV or REM, `error_of` gives the error the entry would raise, either zero-divide or overflow. I raise it directly without the throw. For other refusals, such as non-integer operands, it returns null and the normal call runs. In `run_op`, the frameless read of the right operand now also requires `stack::room_q(1, 2)`, so a nearly full stack takes the framed path. `run_block` is split into `run_form`. An empty form returns false so the walker handles it, and the stop bound uses `f->tail` unless the form is dead.

Tests should cover these cases: zero-divide and INT_MIN / -1 overflow raised from compiled code, both as a call and as an operator; return and exit from an interpreted function body, including nested ones; a traced function while a trace runs; rebinding `if` to something else; and a call to a function whose cache is built later, which should end up compiled and not stay with the walker.